On X11 at a fractional display scale, the skinned main window's edge looks stepped. The window is cut exactly to the skin's kept pixels and drawn from a keyed, opaque skin, so there are no soft edges. When a compositor is running, the skin should be drawn with its anti-aliased alpha edge. Where the desktop cannot blend, the window should stay cut exactly.

Today prepareSkinnedWindow sets WA_TranslucentBackground only under Wayland. On X11 the window stays opaque and cut out, because without a compositor an alpha window shows black where the skin is transparent. SetLayeredColorKey just calls setMask with the key bitmap. On X11 that mask is also the window's shape, so even with an alpha skin an exact cut would step the edge again at a fractional scale. I want one decision per window, a SkinEdge of Cut or Blended. I get it from skinEdge() given Wayland, whether a compositing manager runs on X11, and the art scale. I ask once when the application exists and accept that a compositor starting later is not followed. Both prepareSkinnedWindow and SetLayeredColorKey take that edge. For Blended, I grow the key region by one pixel each way: first horizontally, then the widened region vertically, so diagonals are covered. The anti-aliased fringe then lies inside the shape, while clicks beyond still pass through.

Callers have to change too. MainWindow stores m_skinEdge and picks art::alphaSkin() when Blended, otherwise the keyed skin. ReminderPopup passes desktopSkinEdge(1), since its picture is keyed in logical pixels. A test should pin both cases on a small keyed picture. Cut should give exactly the kept rectangle with no translucency. Blended should give that rectangle grown by one on each side, with WA_TranslucentBackground set.